The monitor's tests "press" commands by calling the window's click handlers directly: the stop, start, make-version, reassign, remove, clear-history, open and version-delete handlers. A real user can only reach these through the window's actions, and each action is enabled or disabled by its own rules. So today a test can pass even when the command it exercises would be greyed out, or the reverse. I want every test that runs a user command to go through the named action, after its rules are checked again. That way the tests show what a user can actually do.

In the agent-backed tests I look at, each command is run by calling a handler on the form: `Form().StopMonButtonClick()`, `Makeversion1Click()`, `Maptoanother1Click()`, `RemoveButtonClick()`, `StartMonButtonClick()`, `VerListDblClick()`. The same pattern runs through the request, follows-agent and versions-list tests. These calls skip the action layer entirely. Whatever `UpdateActions` decides about enabling is never consulted. A test that proves "remove reaches the agent" therefore says nothing about whether the user's remove action is available at that moment.

Some fixtures already have a small `Trigger` helper. It calls `UpdateActions()` and then `Action(name)->trigger()`, but it is copied into two separate fixtures. The e2e base `MonitorE2E` does not have one, so the e2e tests and its own `AddFile` fall back on handlers. I will put `Trigger` on `MonitorE2E`, declared next to `Form()`, and drop the copies from the fixtures that derive from it. The request-test fixture builds its own `form` rather than using `Form()`, so it gets its own copy with the same body. Both files need `<QAction>` included for `trigger()`. Calling `UpdateActions` first matters: the action's state must reflect the current selection and agent state, not whatever it was at the last UI refresh.

Once commands go through their rules, some tests have to set up what a user would need first. Clearing is offered only from two versions on. The request test for clear therefore has to write two version folders and refresh the versions list with `VersionsClick()` before triggering `aClearVersions`. Otherwise the action is probably disabled and nothing is posted. The action names have to match what the form registers exactly. That includes `aReassing`, whose spelling is unclear but is the name the form uses, so the tests must call it that. If a name is wrong, `Action()` probably returns null and the test fails loudly rather than silently. I consider that acceptable.

The tests that check "nothing happens" are `CommandsWithoutASelectedRowDoNothing` and `CommandsWithoutASelectedVersionDoNothing`. They now pass through the actions. A disabled `QAction` ignores `trigger()`, so with no selection they probably test the enabling rules rather than the handlers' own guards. That is closer to what a user sees, and the expectations stay the same: nothing arrives at the agent and nothing is opened.

`AnAgentThatDiesLeavesTheMonitorWorking` is the interesting edge. It expects exactly two message boxes mentioning that the agent is not running, one from delete and one from make-version. Going through the actions, that test now pins down that these two actions stay enabled while the agent is down, so the user gets an explanation instead of a dead button. If the rules disabled them, the test would catch it. `WithoutAnAgentNothingIsChangedOrLost` does the same for delete in the request tests.

The tests should keep their current assertions. Rows follow only the agent's answer. The `Monitored` flag flips on stop and start. Versions land after make-version. Histories go to the trash on remove. `MakeVersionAndClearHistory` already calls `Form().UpdateActions()` before later checks, and that stays. I'll run the e2e, request, follows-agent and versions-list suites to confirm every action is enabled where the old direct calls assumed it. Any test that fails would point to a rule that doesn't match the intended behaviour, and that is worth knowing.